The Win32 provisional window title, derived from the program file name, lowercases its letters with the C runtime's locale rules. So non-ASCII letters in the name do not match how Windows lowers window texts. It should follow the ANSI code page. The name-trimming logic is also duplicated between the Win32 and Qt shells and should be shared.

Today TitleFromProgramFile in the Win32 shell cuts the name after the last backslash, slash or colon and drops everything from the first dot on. It then lowers every character after the first with std::tolower on unsigned char. That follows the C locale, which is normally "C", so accented ANSI letters stay upper case while the system would lower them. The Qt shell repeats the same cutting with only '/' as a folder mark.

I'll move the cutting into a shared ProgramName helper in forms/program_title.h. It takes the folder-mark set as a parameter, so Win32 and Qt each pass their own set and keep their behaviour, and <cctype> can go. For lowering I'll use CharLowerBuffA on the bytes after the first, guarded by size > 1 so an empty or one-letter name is left alone. It works in place and needs a DWORD length. The header comments on both sides should then point at the shared helper and say which lowering rules apply. Tests should pin down "C:\\Dir\\PROG.EXE", a name with no folder, a name with several dots, and an empty name. An ANSI accented letter after the first position should come out lowered.